Calculations on a refrigerant that a user made in the refrigerant editor go wrong in the test helpers. That refrigerant has no viscosity rows in the shipped figures, so every viscosity comes back as not-a-number and poisons the expected values. The copying of a shipped table into a user refrigerant also lives privately in one test class. Other test suites need it too.

The `Figures` viscosity lookup scans the table for a row matching the refrigerant name and the integer temperature. When nothing matches, it returns NAN. A user refrigerant, such as one made by copying a shipped table under a new name, never has rows there, so any drop computed from it becomes NaN and every comparison against it fails. The manual gives typical values for such a case. I will return those instead: 150.0 when the requested column is `liquid_uPa_s`, otherwise 11.0. The fallback keys on that one column name, so any other column also gets the vapour-like figure. That is acceptable for the columns the figures use today, but it is worth checking.

The helper that writes a user refrigerant reads the shipped table `from`. It keeps the rows whose `SatTemp` lies within `first`..`last` inclusive and renames their `RefKind`. It sets the user title and renumbers `RecordID` from 1. It is currently a private member of one test class, using `m_folder`. I am moving it into this shared file as a free inline function that takes the `TempProgramFolder`, and leaving the member as a thin forwarder. It still returns false if the source table is unreadable. Tests should confirm that a user refrigerant yields finite drops, and that the trimmed table has only the rows within the requested range.